Decoding a large text part of an MHTML file takes several times the part's size in memory. The charset conversion collects characters in one buffer, copies them into another, and then copies the result again to hand it back. Base64 and quoted-printable bodies also pass through a temporary wide string before they reach their final counted string. For big archives this wastes memory and time, and it raises the chance of running out of memory. Each body should be built once, in the storage the caller receives, with unchanged results: the same characters, replacements, failures and terminator.

Today IconvText runs iconv into a scratch std::wstring called room, sized length + 16, and appends whatever each call produced onto a second std::wstring, wide. When iconv reports E2BIG, room is reallocated at double the size and its contents are thrown away. At the end, HandOut copies wide into whatever the caller receives. So a converted body exists in at least three places at once: room, wide, and the copy HandOut makes, plus the original bytes. The append also copies the output once more on every pass. None of this is needed, because iconv can write straight to where the characters should end up.

My plan is to have iconv write into a single malloc'd WCHAR buffer, starting at capacity length + 16, and to track how many characters are used. Each call gets an out pointer at wide + used, and its output space leaves one WCHAR free for the terminator. Progress is measured as before minus outLeft, divided by sizeof(WCHAR), which is the same accounting as now. E2BIG doubles the buffer with realloc and keeps what is already written. When the loop ends I write the terminator and hand the pointer and count to the caller directly, so HandOut is no longer part of this path. That means the caller has to free the result with free(). I still need to check that this matches how HandOut's results are released now, and how the haveCharset branch in CMHTMLParser::MakeLeaf uses text and count. I am choosing a raw buffer over reusing a std::wstring, because a wstring still has to be copied into the handed-out storage.

The tricky part is the replacement character. With UndefinedBytes other than Fail, an EILSEQ or EINVAL writes kReplacement at wide[used] after iconv may have filled every slot except the reserved one. So at the top of each pass I make sure at least two slots are free, one for a possible replacement and one for the terminator, and grow the buffer if not. A replacement can therefore use the reserved slot, and the next pass restores the margin before iconv runs again. The loop only ends after a flush that returned no error, and that flush kept one slot back, so wide[used] = 0 always has room. Every early return, whether S_FALSE on an unrecoverable or Fail-mode error or E_OUTOFMEMORY when realloc fails, must free the buffer. The std::wstring version got that for free.

The Base64 and quoted-printable branch in MakeLeaf has the same waste on a smaller scale. It builds a std::wstring from the bytes and then copies it with CountedStringAllocLen. Instead I will allocate the counted string empty at length and widen each byte straight into it. This depends on CountedStringAllocLen accepting nullptr for the source, which I need to confirm.

Tests should cover text whose output exceeds length + 16 characters, so the E2BIG path runs. They should cover a long run of undefined bytes in replace mode, so many replacements are written, though at one per byte they alone never push the buffer to grow. They should also check a multi-byte sequence cut short at the end, which gives one U+FFFD; Fail mode returning S_FALSE; an exact count with a terminating zero; and encoded bodies still coming through byte for byte.